When an operator saves the advanced host settings, the update feed and channel they chose earlier are not kept or re-checked. Save should preserve the stored update channel settings, record the running app version with them, and report an error if the stored feed is not HTTPS.

Today the advanced host settings form knows nothing about the update channel. Its Save writes the agent configuration, stores the device token and applies launch-at-login, and that is all, so the update feed and channel stay as they were. I want the form to own an UpdateChannelConfig and load it from user defaults when it is built. On load, currentVersion is replaced with environment_.runningAppVersion(), because the stored version can be stale. Save then runs the config through validated() and writes it back, so a non-HTTPS feed is reported as an error. The header needs the include, a private member, and an updateChannelConfig() accessor so tests can inspect what was loaded.

There is an ordering question. I put the channel write last. A bad feed then stops only that final step, and the earlier writes such as launch-at-login keep their effect. An invalid URL fails earlier, so nothing reaches the channel key. Tests should check that a stored beta feed round-trips with the running version "1.4.2", that an http feed produces the invalidFeedURL description, and that launch-at-login is still applied when that happens.